When joining split pieces and then extracting, a join that is cancelled or refused (for example because the output file is one of the pieces) still goes on to extract. Extraction should then be skipped, since it would overwrite files with whatever partial archive happens to sit at that path.

Today JoinAndExtract builds the joined path, sets it as the output, and calls JoinListed. It then unconditionally clears the inputs, adds the joined file as the only input, and points the output at its folder, so extraction runs on whatever sits at that path. If the user cancels, CancelFlag is set and the file is incomplete. If the output path is one of the pieces, the join refuses. The file at that path is then just the first piece, and extracting it unpacks a fraction of the archive over existing files.

JoinListed returns nothing I can test for refusal. So I check the pieces from inputs() myself with IsSameFile before joining, and return after the join when that check hits or when CancelFlag is 1. I take the snapshot first, because the later steps clear the inputs. I still call JoinListed so it shows its own refusal message.

Tests should pin down three things. A cancelled join must never reach extract, and the window should reset. A join whose output names the first piece must extract nothing and show the refusal text as the second dialog. That first piece must also come out unchanged.